Deleting unused tags from the cleanup view removes them from the app and from Things 3 with no way back. The confirmation even says "This action cannot be undone!" A slip means losing whole tag trees and their links to to-dos. The other places that delete tags (the tag editor, batch delete, list delete) are gaining Undo. The cleanup should behave the same way: a deletion that is confirmed can be undone, and the confirmation text should say so. When Undo cannot be kept, the user should be told and asked again before anything is deleted.

Today UnusedTagsCleanup::deleteChecked works through the checked trees. For each one it asks Things 3 to delete the top tag, then drops the top tag and its descendants from the store and collects their names for the result message. Nothing about the trees is kept beforehand, so they cannot be restored. deleteConfirmationMessage states plainly that the action cannot be undone.

I am routing this through the shared UndoHistory that the editors use, rather than building anything local. Before any write, I await history.prepareDeletion with the worker, the tree ids and the confirmation message. It reads what Things 3 holds for those trees. If that read cannot be kept, it asks the user again. If the plan says not to proceed, I clear m_isDeleting and emit changed(), but only if self still exists, and then return without touching Things 3. I wrap the confirmation message in UndoHistory::undoable, which probably adjusts the wording when undo is available.

While deleting, I record only the ids of tops that Things 3 actually deleted, in deletedIds next to deletedNames. A partial failure or skipped tree must not end up in the undo entry. After the loop, if plan.undo exists, I record the deletion with those ids, even when the run stopped early. If the plan has no undo, nothing is recorded.

Tests should pin down three things. Declining at the prepare step leaves the store and Things 3 untouched and resets the deleting flag. A mixed run records only the successfully deleted top ids. Undo then restores those trees.